An FMD test can finish and log itself while a survey command is still running, and today that test can be lost or logged into the wrong survey. If it finishes while the unsaved-survey question is open and the operator answers "Don't Save", the survey is discarded with the new test in it. If it finishes during a save, it is not handled in order afterwards. New, Open and the work-plan import replace the survey, so a test finishing meanwhile belongs to neither survey. The wanted outcome is that no finished test is silently lost, and that the operator is told when one was kept or could not be logged.

Today SURVEYS_CheckIfUnsaved shows the "Un-Saved Survey" popup. On "Save" it calls SURVEYS_FromMenu_Save and returns UNSAVED_SURVEY__CANCEL only if the survey is still unsaved afterwards. On "Don't Save" it returns the choice as it is. New, Open and SURVEYS_Open all chain SURVEYS_RefuseWhileBusy and SURVEYS_CheckIfUnsaved in one condition and then go on to replace the survey. SURVEYS_Save runs the save worker through RunWorker and only looks at whether the worker started. Nothing here takes account of a test that auto-logs while the modal popup or the worker is running.

The cause is that the popup and the save worker both leave the main thread's event loop running, so a test can finish and auto-log in the middle of either. The answer to "Don't Save" was given for the survey as it was before that test. Discarding the survey then also throws away a test the operator never saw go in. To catch this I need a count of logged tests. SURVEYS_TestsLoggedCount exists for this, counted per run by the logging code. I read the count before the popup and compare it after. If it changed, I cancel and tell the operator, with a new kLoggedMeanwhile message, that the survey was kept. On "Save" I read the count again just before saving. If the survey ends up unsaved and the count moved during the save, the test logged after the save is the reason, and I show the same message. A plain failed save shows no message from this check.

For the commands that replace the survey I do not want to log the test at all, because it belongs to neither the old survey nor the new one. The auto-log module counts such tests while a replacement is held, and the operator is told once the command ends. New, Open and SURVEYS_Open each hold a SurveyReplacement. The work-plan import holds one in its panel loader. The hold must start after SURVEYS_RefuseWhileBusy, since a refused command replaces nothing, and it must cover the unsaved question and the file chooser too. That means splitting the combined condition. A scoped object fits because every early return then ends the hold, and nested holds count as one. Because auto-logging is held during the question, the count check in CheckIfUnsaved may not trigger in these three callers. Other callers of CheckIfUnsaved outside these commands, if any, still need a look.

In SURVEYS_Save, tests that finish while the worker reads the survey wait as copies. I call SURVEYS_LogTestsFinishedDuringSave right after RunWorker returns and before checking whether it started. Even if nothing was written, the survey is still the same one, so the waiting tests go in, in the order they came. This is also what lets CheckIfUnsaved see the count change after a save. Logging them only on success would lose them on a failure.

Elsewhere, the Log Result button now refuses while a worker is busy. An override tells the module that the live test changed, so a test waiting for the save is logged as it is now.

Tests should cover the following cases. A test logged while the popup is open, followed by "Don't Save", gives UNSAVED_SURVEY__CANCEL and the message. "Don't Save" with no new test returns the choice unchanged. A test finishing during a save is logged after it, even when the worker fails to start, and a Save from the question then cancels. A refused New takes no replacement hold. A test finishing during Open is counted and not logged.